A one-point compaction test can now be started from a family, but the Moisture-density Curve page still treats it like an ordinary multi-point test. It tries to fit a curve to a single point, and it shows bracketing checks that mean nothing when there is no fit. The page should show the family's chart with the test's point and its result in place of the fitted curve, and it should leave out the bracketing checks. Without this, the page is misleading for one-point tests.

Today `Refit` calls `FitRecord` on the graph's curve, then `ShowChecks`, then repaints. `ShowChecks` always takes `EvaluateLab(m_doc).bracketing` and gives up part of the graph's rectangle to the checks label when there are any. `RefreshPage` repeats the fit and the checks on its own without going through `Refit`. Nothing on the page knows that a record with a non-empty `m_ext.onePointFamily` is a one-point test, so its lone point gets curve treatment.

The result comes from the family, and that needs a family folder lookup. I'd rather not tie the page to file access. Instead the constructor takes an optional `Evaluator` callback. When it is empty, the page never evaluates a one-point test. `Refit` checks for a callback and a named family, passes the evaluation to the graph with `SetOnePoint`, and otherwise clears it with `std::nullopt`. Clearing it matters because the same page can move from a one-point record back to an ordinary one. `ShowChecks` then uses an empty check list whenever the graph holds a one-point result, so the label hides and the chart gets its full rectangle back. `RefreshPage` should just call `Refit`. That keeps the two paths from drifting apart, and it also picks up the repaint.

Elsewhere, the header needs the `Evaluator` type and the `family_folder.h` include. The graph needs `SetOnePoint` and `OnePoint`. Whoever builds the page probably needs to pass an evaluator. Tests should pin down three things. A one-point record with an evaluator shows no checks and has a result set. An ordinary record clears any earlier result. A page with no evaluator never sets one.